Checking EPS files from Illustrator 9 and later for a missing end goes wrong. After the document's own %%EOF, Illustrator appends its private data. That data opens with the same header and %%Creator again, and the check reads it as more of the document. Whole files can then look cut, and a copy cut inside the private data is not caught. The check should treat %%EOF as the document's end. After it, only an unclosed private-data block should count as a missing end.

Today PostScriptMissingEnd walks every line. At the top level (documents == 0) it only sets eof when it sees %%EOF and keeps going. It still counts %%Page: comments, notes %%Trailer, tracks begin/end pairs and looks for a writer's promised end. Illustrator's private data repeats the file's header and %%Creator, so whatever follows %%EOF is probably judged as more document. It could add page comments, open pairs or re-arm a writer end, and a whole file gets a wrong answer. The document's own code skips that data, so it is no part of the document.

I want the walk to stop at a top-level %%EOF. Then a second pass over the remaining lines looks only for "%AIn_PrivateDataBegin" and its matching "%AIn_PrivateDataEnd". The version digits vary, so a small parser requires at least one digit and builds the end name from the begin line. An open block after the walk is the missing end, returned last, after the pair, trailer, page and writer checks. I stop only at documents == 0: an %%EOF inside an embedded document must not end the outer one. Unrelated lines after %%EOF stay ignored, so the result for a file with plain trailing junk is unchanged.

The header comment needs a note saying the document ends at its own %%EOF and only private data promises an end line after it. Tests should use an Illustrator 13 EPS. The whole file must report nothing missing, and a copy cut anywhere must be told or refused. A cut inside the private data should name the PrivateDataEnd line.